Adding a folder to a zip stores every hard-linked file as a full copy, so archives of trees with many links grow and lose the link structure. Link names that point to the same file should be stored as hard links to the first name added, so the structure survives. A command-line option should allow this.

Today the header comment on the writer's AddEntry documents only kLinkType 1, a symbolic link whose text comes from the record. Every other entry gets its data from `source`. Nothing in the writer can express "this name is the same file as an earlier entry", so hard links are written as independent copies. I am teaching AddEntry a second link kind. With kLinkType 2 and a non-empty kLinkTarget on a non-folder record, the entry carries no data. The target's stored name goes into a PKWARE Unix extra field, and bit 0x800 goes into the external attributes. The begin notification announces 0 bytes instead of the record's size. The header comment must state all of this, since AddFile's grouping of links by identity relies on it.

I am not writing a plain empty entry that carries only a flag. Peers need the name in the Unix field to resolve the link. Still, readers that do not follow hard links turn such entries into empty files. For that reason runAdd follows hard links by default and writes links only with --hard-links. A link whose target is deleted before the save must fall back to the file's data. A test should pin down the link kind and target, zero size, the followed case, and the deleted-target case.